Several test fixtures each carry their own helper for saving an order to the orders directory. The copies differ in small ways: customer name, which lens is filled in, whether a log line is written, whether dates are set. That makes orders in one suite look different from those in another for no reason, and every new suite copies the code again. I want one shared way for tests below a temporary base directory to save an order with a given number and status. Each suite should still be able to adjust the order, for example to age its dates, without keeping a private copy.

In the order store tests, the fixture has its own order-saving helper. It takes a number, a status and two optional ages in days. It builds a TLYROrderKundenAuftrag with the customer "Kunde <nr>" and sets ErstelltAm and BestelltAm relative to the fixed Now() only when an age is above zero. The mail fixture has a near copy that also fills the right lens (E15, sphere -1.5) and a creation log line. The transmit fixture has yet another copy with a left lens and a bare "Kunde" customer. The EDIFACT fixture builds the reference order. Each copy ends in the same LYRXmlSaveToFile assertion.

I am moving the common part into TempBaseDirTest as one method. It writes customer "Kunde <n>", right lens E15 at -1.50, the creation log line and the given status (open by default). It then calls an optional fill function on the order before saving it. I use a callback rather than adding parameters for ages, lens and so on because each suite needs a different change. The store tests need dates. The EDIFACT tests need the whole reference order and then their own tweak. A function composes for all of them, and the EDIFACT fixture can wrap the base with SetReferenceOrder followed by its own change.

For the store tests I keep the date logic local: a small free function in this file returns a filler that sets both dates to Now() minus the given days. One difference from today: the old helper left a date unset when its age was zero, while the filler always sets both. Every cleanup call passes positive ages, so nothing changes there. The extra lens and log line should not matter to the cleanup rules, which look at status and dates. I can drop the old helper from this fixture.

The transmit suite probably needs a look. Its orders will now carry a right lens and the customer "Kunde <n>" instead of a left lens and "Kunde". I have to check that its assertions don't depend on either detail. The test base header needs the order enums and <functional>, plus a forward declaration of the order class; the source file includes the order header. The cleanup test should keep showing the same outcome. Orders 1 and 3 are deleted. Orders 2 and 4 stay because they were ordered or created recently. The open and held-back orders stay whatever their age, and so does the hand-written 7.nio where the test expects it.